When a caller picks a save destination and then asks its own "replace this file?" question, the user currently gets asked twice. The Qt save dialog already confirms overwriting an existing file. Callers that want to ask their own question, perhaps worded differently, should be able to turn off the dialog's confirmation. Every other save should keep working exactly as it does now.

Right now DialogService::AskSaveFile takes only a title and a filter. QtDialogService forwards them to QFileDialog::getSaveFileName with the default options, so Qt always asks before replacing an existing file. A caller that then checks for the file itself and asks again produces a second prompt, and the interface gives it no way to prevent that. I am adding a third parameter to AskSaveFile, an enum that says whether the dialog or the caller asks. I am using an enum instead of a bool so that call sites read clearly. Its default is ByDialog, so existing callers keep today's behaviour without any edits. In the Qt implementation, ByCaller maps to QFileDialog::DontConfirmOverwrite, and ByDialog maps to empty options.

The default argument appears on the pure virtual and is repeated on each override. Default arguments on virtuals are resolved from the static type, so all the declarations need to agree. The test double overrides AskSaveFile as well, so it needs the new signature. It should also record the value it receives in each call, which lets tests check that a flow asking its own question passes ByCaller and that other saves leave the default. Which callers should move to ByCaller still needs a look.